The record panel tests keep their fixture inside one test file. It sets the recording interval, reaches the record group and the recorder, builds sample traces, waits for file jobs and loads a made file. No other test file can use it without copying it. The CSV test also checks levels by recomputing every expected value with the same decimal formatter the product uses, so it cannot catch a formatting mistake. I want the fixture shared, and the CSV level check pinned to fixed, known strings at the 16-bit limits.

Today this file defines RecordPanelTest on top of PanelTest. Its SetUp sets the RecordInterval setting to "0.2" both before and after Load. It also has these helpers:
- rec() and recorder(), which reach the record group and the recorder.
- Made(), which builds a TraceRecord with every point at 500.
- Finish(), which settles and then waits up to 20000 ms for the recorder to stop being busy.
- Press(), which clicks a button and then calls Finish.
- LoadFile(), which writes encoded records to made.spf under the home folder, queues that path in the fake dialogs and presses cmdLoadRecord.

Because all of this sits in one test file, any other test that wants to drive the record group has to copy it. The other test suites are being reorganised the same way, with CLI spawning moving into a shared CLI fixture, so the record fixture should also move into its own header beside the tests. This file then includes that header instead of the panel fixture and record_group.h.

The fixture moves whole: the same SetUp, the same helpers and the same timeouts. The new header has to bring in what the fixture itself needs, which means the panel fixture, the record group and file streams. EncodeRecord is also used by LoadFile, so I need to check which header that comes from. The tests below the fixture keep using rec(), Press, LoadFile and Made unchanged, so they should compile without edits.

The CSV check in OneRowPerTraceWithLevelsUnderTheirFrequencies is the other problem. For three reference levels, -32768, 0 and 32767, it fills the points with a ramp. It then builds the expected row by calling PlainDecimal on ref - (1023 - point) * 0.078125 + 107. That is the same formula and the same formatter that RecordCsv uses, so the check only confirms that the code agrees with itself. It also walks all 500 points three times.

What matters is narrower: at the very ends of int16 the arithmetic must not overflow, and the results must come out as exact decimals. I will fill both the reference level and every point with -32768, then with 32767. The expected values worked out by hand are:
- For -32768: -32768 - 33791 × 0.078125 + 107 = -35300.921875.
- For 32767: 32767 + 31744 × 0.078125 + 107 = 35354, a whole number that should be written without a fraction.

The test searches each CSV for the reference level, the "30KHZ" field and two repeated point values as literal text. Once PlainDecimal is no longer called, number_format.h can go, while date_format.h stays for the other checks.

I am not making the tests exhaustive over every level. Two literal boundary rows say more than a sweep checked against a copy of the same formula.